The report writer only knows two output forms, plain lines and JSON lines, and treats every link that did not convert as a failure. Now that runs can also write CSV records, the writer has to produce whichever form the run asks for, flush each record so a file holds it whole, and keep blank CSV rows in place without counting or reporting them as failures.

Right now WriterSettings carries a single json flag. writeResult picks between jsonLine(report) and the bare link followed by a newline. write counts a failure and prints a line to standard error whenever the outcome is anything other than Converted. With CSV output, an input row with an empty link is not an error. It still needs a record in its place, but it should not bump failed_ or print a stderr line. A growing set of booleans would not cover this well, so I'm replacing the flag with the OutputLayout from output_records.h. writeResult will hand off to outputRecord, and the failure test will go through isFailure(report, layout).

That keeps one definition of what counts as a failure. The checker that reads files back can share it through verdictOfOutcome, so writing and verifying cannot drift apart. Callers that build WriterSettings with json will need to switch to layout, and the header comment has to say what the CSV case means. Tests should pin down three things: a CSV EmptyInput row still writes a record but adds no stderr line and does not raise the failure count; Failed still counts in every form; and JSON and plain output stay byte-for-byte as they are now.